Wrapping a handler that takes the signal's arguments in `guarded`, such as a combo box's `activated(int)`, does not build reliably on every compiler. Call sites therefore fall back to hand-written `guard` lambdas. `guarded` should accept handlers that take the signal's arguments or none, and still report errors.

`guarded` returns a generic lambda. Inside it, `guard` receives a second, non-generic lambda, and that lambda chooses between `f(args...)` and `f()` with `if constexpr` on `std::is_invocable_v<F &, decltype(args)...>`. Because the inner lambda is not itself a template, some compilers check the discarded branch anyway. For a handler taking `int`, that is the call `f()`, which is ill-formed and breaks the build. A handler without parameters probably hits the mirror problem. This is why the grid's `QComboBox::activated` connection wraps its body in `forms::guard` by hand instead of using `forms::guarded`.

I will move the dispatch into a small function template, `detail::callHandler`, whose condition depends on its own template parameters. That way the branch not taken is never instantiated. The inner lambda then just forwards into it. I prefer this over reshaping the lambdas, because it keeps the behaviour explicit and portable. With this in place, the grid's combo connection can switch to `guarded`. A test should connect one `toggled(bool)` handler that takes the bool and throws when it is true, plus one handler without parameters. It should check the call order, and that the thrown error produces exactly one reported message. The later transcript count in that test then grows to two.